The boundary warning for a listed match (the pillar cuts near a row's chart) is computed separately in two places: the query command's grid printer and the JSON/CSV result formatters. Each keeps its own copy of the same minutes-to-seconds lookup. There should be one shared way to ask a basis window for it, so the text grid and the machine-readable outputs cannot drift apart.

Right now the query command's QueryBasis has a nearOf(clock) that takes the chart's instant from the window and calls cutsNear with nearMinutes times 60. The result-format code has an anonymous-namespace nearOf(chart, basis, nearMinutes) that does the same. Both depend on the window's charts and its basis, and the window already holds both, so the question belongs on BasisWindow. I'll give it a cutsNear(clock, nearMinutes) member that looks up charts.at(clock).instant and forwards to the free bazi::cutsNear. It widens nearMinutes to std::int64_t before multiplying, as the copies do. The header then needs pillar_cuts.h for NearCut.

Taking a clock rather than a chart means an unread or skipped clock time throws from at(). That is fine, because callers only ask about rows that were charted. All three call sites switch over and the two nearOf copies go away. Tests should check that the grid, JSON "near" and CSV outputs give identical cuts for a moment close to a pillar boundary, with and without solar time.